The periodic billing run is slow against the PostgreSQL server, where every statement costs a round trip. For each condominium it re-reads the fractions once per zone of each budget. When notice dates must follow in sequence, it also asks the database for the condominium's newest notice on every budget row and on the insurance pass. Large condominiums and many budgets multiply the traffic. The number of statements a condominium costs should not grow with its number of fractions. Billing results, refusals and totals must stay exactly the same.

Today billBudget walks the budget's zones from zonesOf and calls billZone for each one. billZone then runs its own SELECT on TFraccao, filtered by CodCondominio and CodZona and ordered by CodFraccao, to build the zone's fraction list. So a budget with several zones issues one fraction query per zone. Separately, billBudgetRow and insurancePass call newerNoticeThan(db_, code, date) whenever setup_.seqDtAviso() is on. That is a fresh query each time, even though within one pass the only notices that can appear for a condominium are the ones this run writes itself through notices_.write().

For the fractions, I want billBudget to read the condominium's fractions once, with the same columns and the same ORDER BY CodFraccao, and hand the vector to billZone. billZone then keeps the rows whose codZona matches the zone. Filtering keeps the order, so the per-zone list comes out as it did before. I restrict the query with CodZona IS NOT NULL. The old equality filter never matched a null zone, so those fractions never reached a zone anyway. I could go further and cache fractions per condominium across budgets. But billBudget is the natural unit, and one query per budget already takes the zone count out of the picture. I keep it simple.

For the newest-notice check, I add a per-run map from condominium code to the issue date of its newest notice. The first time a condominium is asked about, I fill the entry from the database through newestNoticeDate. After that the map answers, and an invalid date means the condominium has no notice, so nothing counts as newer. The comparison stays strictly greater than the candidate date, as before. The map must follow what the run writes. Both billBudget and insurancePass therefore take the vector returned by notices_.write(), record each notice's dtEmissao under its codCondominio, and only then loop over it for the counters and the insurance total. The notices are stored in write order, so the last one per condominium is its newest. Since the check refuses any date older than the newest, the recorded dates should only ever move forward while the check is on. When the setting is off, the map is never consulted.

I also want the run's log not to look up its on/off switch on every write. Holding it for the life of the pass, via log_.holdSwitch() in the constructor, probably removes another per-statement lookup. I still need to confirm that holdSwitch does exactly that, and that the held value is released or irrelevant once the pass ends.

A few other things need a look. Any other caller of newerNoticeThan should behave as before. The newestNoticeDate helper must return an invalid QDate when a condominium has no notices. And every place that writes notices inside the pass should go through the recording step; the two notices_.write() calls I know of are in billBudget and insurancePass.

The test runs on PostgreSQL only and is skipped when pg_stat_statements is not preloaded. It turns on writeLogs and SeqDtAviso and builds condominiums with two zones, the owner paying the budget and the tenant the reserve fund, with different numbers of fractions. The server's statement counter, summed for the test database, should then show the same number of statements per condominium whatever its fraction count. The existing periodic-run tests should keep pinning the unchanged results.